The download helpers that place variants and translations, store details and export to SQLite all work directly on the card list window control. Every call site has to hop onto the UI thread, lock window updates and refresh the card count by hand, and the same boilerplate is repeated in several places. The row-editing logic should work on the card list itself, not on a GUI widget, so it stays simple to call and to test.

Today PlacePrinting, PlaceVariants and PlaceTranslations take a CCardListCtrl&. They only use list operations such as FindCardRow and copying a row. Callers like ReadDetailsPage and ReadLanguagePage wrap each call in platform::RunOnUiThread, take a platform::WindowUpdateLock on the control and then call UpdateCardCount. The functions therefore depend on the widget header even though they need nothing from the window. My plan is to have them take a CCardList& from "cards/CardList.h" and to send edits through the dialog's ChangeCards, which probably does the UI-thread hop, the update lock and the count refresh in one place. I prefer that to keeping the control type and only factoring out a wrapper, because the helpers and the tests then stop depending on the widget. ReadDetailsPage also should not keep a list reference outside the UI lambda, so it fetches GetCardList() inside that lambda.

The behaviour inside PlacePrinting stays as it is: it places after prevId, or above the card while prevId is empty. The header declarations, StoreDetails, ApplyTranslations, WriteSqliteDatabase and the test helpers DetailsOf and Snapshot all change to the new type. The existing details-job tests should still give the same row order and fields, such as "511:1:English" coming before "501:2:English".